In the ASCII instrument simulator, a fault plan that names 12010 (the file packet command) never triggers. Packets arrive as "A.12010#" + count byte + bytes with no line end, so they bypass line handling. I want drop and silent faults to fire on the first file packet, so that mid-transfer failures can be tested.

Today the drop and silent faults are checked only inside OnLine. If dropAt matches the command, OnLine notes it, hangs up and returns. If silentFrom matches and the model is not already silent, it notes it and sets m_silent. A file packet never reaches OnLine. It is framed by its header and count byte and finishes in OnPacket, so a plan naming 12010 is simply ignored. I will move the drop and silent checks into a helper keyed by command number. It returns false when the line has been hung up. OnLine calls it with the parsed command, and OnPacket calls it with 12010 right after clearing m_inPacket, returning early on a drop.

garbageBefore stays in OnLine because it is bound to a parsed line. It may be worth a look whether 12010 should support it too. The class comment needs a note that a plan may name 12010. The silentFrom check is guarded by !m_silent, so only the first matching packet logs the note. A test should check that dropAt = 12010 hangs up on the first packet with no file answer. It should also check that silentFrom = 12010 suppresses replies from that packet on.